When an SMTP server accepts the connection but never sends its greeting, sending hangs far too long: the transport's short connect budget also governs the answers, or a second attempt waits the whole time-out again. Reaching the server should get the short budget and the greeting the profile's time-out. A mute server should fail after one attempt, reported as "The SMTP Host did not respond", just as POP3 and IMAP already do.

Right now connectAttempts waits for m_Connected with m_TimeOutNSeconds, the same value that governs every answer. The transport's ConnectTwice lambda sets that time-out to the attempt's seconds and only restores p.ServerTimeout after a success. So the short budget meant for reaching the host also applies to the greeting and to any answer during the log-on. ConnectTwice also has no way to tell that the server was reached and then stayed silent, so it probably tries a second time and waits again. I am keeping a separate m_ConnectTimeOutNSeconds for the connect wait only, with 0 meaning "fall back to the time-out". The transport sets the profile time-out once, before the attempts. I am not swapping the value back and forth around Connect, because that is the fragile pattern that causes the problem.

In ConnectToServer I clear m_ServerSilent at the start. I set it only when waitForAnswer on the greeting fails while the connection was neither lost nor aborted, so a closed socket or a user stop does not count as silence. The transport hands ServerStayedSilent to ConnectTwice, which presumably uses it to skip the retry; that still needs checking. The test feeds a mute server to a send-only profile and pins down one connection, the SMTP time-out text, and an elapsed time under 9000 ms.